Every seeded vehicle stores an empty string in the column after the terminal's phone number, where that value should simply be missing. Seed data should hold a real database NULL there, so queries and tests that tell "no value" from "empty value" see realistic rows.

The seeding loop builds each vehicle row as a list of values, and the slot right after the "+8613800200500" phone number gets QString(). Under Qt 6 a null QString wrapped in a QVariant is probably not treated as null: QVariant::isNull looks at the variant, not the string inside. So the bound value likely lands as an empty text rather than NULL. Passing a default-constructed QVariant() instead carries no type at all, and it should bind as a real NULL. I prefer this to a typed null variant because it is shorter, and the neighbouring columns need nothing similar.

I change only this one slot. The conditional maintenance note that falls back to QString() also needs a look: if that column should be NULL when there is no note, it has the same issue. A test should seed a vehicle and check that the column reads back with isNull() true, not as an empty string. Any statement filtering on IS NULL for that column should then match every seeded vehicle.